The rule for advancing time along a route is written out by hand in several places. Each copy adds the leg, rejects arrival after the window closes, waits for the window to open, then rejects anything past the agent's limit. These are the route refresh, the splice walk, and the cost of closing a route at its end node. If any copy drifts, feasibility answers disagree between these paths. I want one shared definition of a single step, with behaviour left exactly as it is.

Today RouteSet::Refresh, the step lambda in RouteSet::Walk, and RouteModel's route-closing cost each apply the same four operations in the same order. They add the leg travel time to t and fail if t is past the close. They raise t to the open if it is early, and then fail if t exceeds the limit. The closing cost differs in two ways. It reads the window from close_open_/close_shut_ rather than open_/close_, and it skips the leg entirely when x equals the closing node or return_to_end_ is off. I'll put a static helper on RouteModel that takes leg, open, close, limit and t by reference, plus a member wrapper that looks up Leg(slot, x, v) and the node's window. The closing path computes its leg (zero in the free cases) and calls the static form, so its special windows still fit.

The order and strictness must be preserved exactly. The close check is strict, tt > shut. The wait happens before the limit check, and the limit check is also strict. So waiting until a window opens after the limit still fails. When the step fails, t holds a partial value. Refresh currently keeps writing d.time[p] = t even after ok turns false, so that value must be treated as meaningless, not relied on. Tests should cover a few cases. Arrival exactly at close should pass, and arrival just after should fail. An early arrival whose wait pushes past the limit should fail. Closing at the same node, and closing with return_to_end_ off, should both cost nothing in travel.